The program, both the window and the headless logger, can only be driven by someone at the machine. Test benches and scripts need to control the board from another process or another machine over the network: pick circuits, start and stop recording, read figures. This should use the usual SCPI-over-TCP convention. It must be possible to start the headless logger without fixing circuits and a record file up front, so that a client decides them later. Listening should stay local unless the user names another address. File names sent by a client need a known base folder.

Today the command-line parser knows the window options, the alarm options and the headless-logger options, and nothing else. Each own option sits in the kOwnOptions table as a name, a value hint (or nullptr for a flag) and a setter built on takeValueOnce or setFlagOnce, so it can be given only once. checkCombination then decides whether the options fit together. In headless mode it insists on --circuits and --record, because without them the logger has no circuits to acquire and nowhere to write. usageText shows only those two forms.

The work needs two options that users type by name: --remote taking [HOST:]PORT, and --remote-dir taking a folder. Each gets a row in kOwnOptions that stores its value as typed in the two new CommandLine strings. I am keeping the parser to syntax here. Splitting HOST from PORT, checking the port and binding the socket belong to whatever opens the listener. That matches how the logger values are kept as typed and read later by headless::readSettings. It also means a port in use or a bad address shows up only when the listener starts. The main program should then print one line and return the usage status, 2. The help text has to say so.

The combination rules change in two places. --remote-dir alone means nothing, so it is rejected unless --remote is present, with a message pointing at --remote [HOST:]PORT. I place that check before the split between window and headless, because the remote control applies to both and the rule holds for both. The headless requirement for --circuits and --record is relaxed only when --remote is given, since a client will choose the circuits and the recording. I considered dropping the requirement altogether, but a plain headless run with no circuits would just sit idle, so the old messages stay for that case. The --trends rejection under --headless and the rule that logger options need --headless are unchanged. --remote is not a logger-only option, so it must not go into the loggerOnly chain.

The default host of 127.0.0.1 matters. Binding more widely would let anyone who can reach the machine drive the board. So the help text states the default and warns that any other address opens control to others. The default folder for --remote-dir is the working folder at start. That default is probably applied by the remote component, and I still need to check that it is. The header comment on parseCommandLine needs the same "unless --remote is given" wording, or it will contradict the code.

In usage, the window synopsis line grows too long, so I move "[Qt options]" onto a new line holding [--remote [HOST:]PORT [--remote-dir DIR]]. The headless section gains a note that with --remote the circuits and record may be left out. The logger then identifies the board and waits for a client. A separate "Remote control (window and headless logger)" section describes both options. Elsewhere, the headless summary has to count circuits a client chose. That lives in the main program, not here.

Tests should pin down several cases. --remote-dir without --remote fails with its message, in both window and headless mode. --headless --remote 5025 with no circuits or record parses cleanly. --headless without --remote still demands --circuits first and then --record. A repeated --remote or --remote-dir is rejected as a duplicate. The values come through as typed, HOST:PORT included. --trends with --headless is still refused even when --remote is present.